When a write's answer is lost, the connection searches for where the device now answers. If a close comes in during that search, the search is cut short, and the device can end up saved at the wrong place. A close should wait for the search to finish. Only a real stop should end it early.

Today isWindingDown returns true when the run state is kStopping or when m_holdRequested is set. Any work that checks it ends early under either condition. followLostWrite is the search for a device whose answer to a write went missing. It probably consults isWindingDown too, so a hold requested for a close aborts it midway. The device then never gets recorded at the place where it actually answers. The close has no need to cut this short: it can wait, and the result matters.

I want to keep the hold behaviour for every other kind of work, so I won't drop the hold check globally. Instead, a worker-thread-only m_searching flag marks when followLostWrite is running. isWindingDown will then ignore the hold while that flag is set, but still honour kStopping. An RAII guard at the top of followLostWrite sets the flag and clears it on every exit, including early returns. It belongs only to the worker thread, so it can be a plain bool rather than an atomic, unlike m_holdRequested. I need to check whether followLostWrite can nest or recurse, since the guard would clear the flag at the inner exit. The comment on isWindingDown also has to describe the exception.

Tests should pin down three things. A hold requested during the search lets the search finish and save the device at its new place. A stop during the search still ends it. Once the search is over, a hold ends other work early again.